The Continue box should list saves again only when the place it looks in changes. If a profile is loaded that leaves that place as it was, the list should stay as it is, and a save written since should show up only once the place changes. The launcher state should also stop carrying the Documents folder as a separate value next to the configured ini paths. It is only needed when the launcher works out default paths.

Right now ReadLauncherState calls DocumentsFolder() once, stores the result in state.DocumentsDir, and uses that field as the base for DefaultGameIni three times: for Base, for Warlords, and for Beyond the Sword when general.BIni is absent. As far as I can tell, the Documents folder matters only while these defaults are built. Keeping it in LauncherState leaves a second value that other code can read instead of the ini paths that are actually in effect. That makes it unclear what the Continue place really depends on. I'll read it into a local `documents` and pass that to the three DefaultGameIni calls. The paths that come out are the same, and the Beyond the Sword line fits on one line.

Without the field, the DocumentsDir member of LauncherState probably goes away, so anything that still reads state.DocumentsDir has to get the place from the edition ini paths or the install state instead. I need to look for those readers. Making the Continue list refresh only on a change of place is probably work in the main window, not here. The test should write one save, show Continue, and then write a newer save. Loading a profile that keeps the place as it was should still list the first save. Switching to a profile that changes the place and back again should list the newer one.